The feed screen does more network work than it should and can leave a stale overlay behind. When the window is resized or the table is reloaded, each shown row seems to fetch its preview picture or video thumbnail again instead of once. If the document store never answers, the loading overlay shown for the feed stays on top of whatever screen replaces it. Each shown row should fetch its picture exactly once, whatever layout or reload passes happen. Leaving the feed should always take its loading overlay away. Both behaviours should be covered by screen tests that stay entirely on the local test server.

The feed screen tests already run a loopback HTTP server that serves the article cover picture and fill the shared collection store with an article row and a video row. The article's preview URL points at that server. The video row's thumbnail, though, is built from a fixed thumbnail host, so a test cannot count or control those requests. Before I can pin down fetch counts for both kinds of row, the thumbnail host has to be configurable. I plan to read it from a `UserDefaults` key exposed on `VideoFeedItem`, and the fixture will point that key at the test server's root URL. The video thumbnail requests then arrive under the "/vi/" path on the same server as "/cover.png".

The first problem is repeated picture loads. Row heights are probably measured by configuring a cell and asking its size, and `reloadData` reconfigures the visible cells. If starting the image download is tied to configuring a cell, every measuring pass and every reload issues another request. A window resize that triggers relayout multiplies this. I want the download keyed by the picture's URL and remembered, or limited to the cell that is actually shown, so that measuring and reloading reuse what is already fetched or in flight. Deduplicating at the URL level seems more robust than trying to reduce the number of layout passes, because those passes are driven by the table and the window, not by the feed code.

The test should wait for the first load to complete and then wait until exactly one request for the cover and one for the specific video thumbnail path have arrived. After that it resizes the window through several sizes, processing events and calling `reloadData` after each, and spins briefly. At the end it expects the cover count to still be one and the count of anything under "/vi/" to be one. The broader prefix on the second check makes sure no other thumbnail variant is fetched either. Counting by path prefix on the server's recorded requests keeps the test independent of the feed's internals.

The second problem is the loading overlay. The feed shows `NativeUniversalLoadingView` when its load starts and probably hides it only in the completion path. A store that never calls back never reaches that path, so the overlay outlives the screen. The overlay should instead be dismissed when the feed goes away, for example when it disappears from the navigation stack, as well as on completion. Hiding it twice should be harmless.

To test this I will install a `CloudCollectionQuery` subclass whose fetch ignores its completion. The test shows the feed, waits until a current loading view exists, then replaces the stack with a plain view controller. It then waits until no current loading view remains. Using the shared setter keeps the stub local to that test, though I still need to check that the fixture restores the shared store between tests.